The purchase-side test fixture can post invoices and credit notes for a supplier, but it has no way to post a purchase journal entry. That means supplier journal-entry behaviour cannot be tested the way the sales side is. Tests need a simple way to post one, getting back its number or the failure text.

Right now the purchase fixture holds a clsPurInv and a clsPurCN. Its credit helper calls writePurchaseCredit with the employee and kSupplier and records the failure in lastReason. The sales fixture is getting a journalEntry helper built on writePartyJournal with a clsSale_Entry_Adj. I'll mirror that here: include PartyJournal.h and purchases/clsPurInvAdj.h, keep a clsPurInvAdj member called purchaseEntry, and add journalEntry(lines, note, supplier). The supplier argument defaults to kSupplier so a test can target a different party. I'm sharing writePartyJournal rather than writing a purchase-only writer, because the two document types probably sit on a common journal base, and one writer keeps both sides identical.

Tests should pin down three things. First, a valid entry returns a number. Second, a reused supplier invoice number is refused with the reason in lastReason. Third, an amount that isn't in whole cents, or a sub-ledger account, is refused rather than rounded.